Several AVR algorithm classes each compare fuse and lock bytes against the options, and each reports a mismatch its own way. Q3AVR does it through a separate FuseMismatch step. All of them should report a mismatch identically: the fuse step's address, both bytes, and error kind 10, with the action failing. Their tests should share one check of that report.

In Q3AVR, FuseMatches compares read against expected and, when they differ, calls FuseMismatch. FuseMismatch in turn calls RecordOptionMismatch with Err(), Status, pCfg->LastAddr and both bytes. The other AVR algorithm classes need the same comparison, so keeping a private two-step version here invites drift. I'm dropping FuseMismatch from the Q3AVR header and having FuseMatches call the shared AvrOptionMatches helper. That helper fills the error block on a difference and returns whether the values match. The header comment now describes this in one place. The AVR and mcAVR_Algo classes get inline FuseMatches wrappers over the same helper. I keep FuseMatches as each class's entry point rather than having callers use the helper directly, because that way call sites stay unchanged.

The semantics must stay the same. Status is set to fail only on a mismatch, and the reported address is one past LastAddr. Callers of FuseMismatch probably need a check. The test fixture moves AvrFuseFault, fault application and the error assertions into shared files. That shared check still has to pin down error code 1, error kind 10, address LastAddr+1, both bytes, result -1, and an unchanged trace digest.